When the program or updater is installed under a folder whose name code page 932 cannot represent, such as a user folder containing "é", things break. Every file is judged a disguised link because its resolved path cannot be converted. The program's own image name cannot be composed. The updater refuses the archive because it cannot enter its own folder. Players with such names in their paths cannot run or update the game. Folders above the installation should be handled as the system spells them. Only names the program itself uses need to fit code page 932.

Today `FinalPathOf` opens the name, asks `GetFinalPathNameByHandleW` for the normalized path, and converts the whole path to code page 932 with `WideToCp932`. It then strips the `\\?\` prefix and folds case. If any character anywhere in the path has no code page 932 form, the conversion fails and the function returns "". `IsDisguisedLink` treats an empty result as a reason to return true. So in a folder named with "é", every file counts as a link and nothing gets acted on. The cause is that the whole path is converted, including folders the program never named and does not care about.

I will keep the final path in UTF-16 and not convert it inside `FinalPathOf`. It returns the wide path as the system gives it, or L"" on failure or when the length reaches 1024. `IsDisguisedLink` resolves both the file and its folder, adds a trailing `L'\\'` to the folder if it lacks one, and checks that the file's path starts with the folder's path exactly. Both paths come from the same normalized call, so comparing the folder part without folding is sound. Both also carry the same `\\?\` prefix, so I no longer need to strip it. Only the remainder, the name the program actually chose, goes through `WideToCp932` and `FoldCp932Case`. It is then compared with the folded `base` plus `extension`. In wide characters the old worry about a folder ending in a double-byte character whose second byte is 0x5C does not arise, so a plain check of the last character replaces `EndsWithBackslash`.

Several edge cases need care. If the file's path does not start with the folder, or the remainder does not convert, the function returns true, which keeps the cautious default. A drive root already ends in a backslash, so nothing is added to it. Case differences in the file name are still forgiven through folding, just as before.

`GetOwnImageName` builds the image path with `ComposePath`. When `programPath` probably carries a character that was marked as unrepresentable (what `HoldsUnheldCharacter` reports), I pass "" for the drive and folder so that only the name and ".exe" remain. That bare name is only correct if the working folder is the program's folder, which is why the updater has to enter that folder first. The function still fails if the resulting name itself holds such a character.

For entering the folder I add `EnterNativeProgramFolder`. On Windows it ignores its argument and takes argv[0] from `CommandLineToArgvW(GetCommandLineW())`. It cuts after the last `\` or `/`, or after a drive's colon, and calls `SetCurrentDirectoryW`. With no separator it returns true and stays where it is. The updater's `EnterProgramFolder` calls it only when the composed folder holds such a character, and otherwise keeps `SetCurrentDirectoryA`. The POSIX side needs its own version that maps the UTF-8 path, plus a `GetOwnImageName` that falls back to the bare name when the executable sits in the working folder. The narrowing helpers in the API layer need to switch to the marking conversion for system-given paths. Whether every caller of those helpers copes with the marked names still needs a look.

Tests should check several cases. An ordinary file in a folder named with "é" is not a link. A real link or junction still is. A case-only difference in the file name is accepted. `GetOwnImageName` returns just the name plus ".exe" for such a path. The updater enters the folder by its native name and still refuses when it cannot.